The naming across the codebase is inconsistent and misleading. The random source is called "Dice" in several places. A method named "Answer" collides with the Answer type and with the HumanWait value for questions. The game's flow runner goes by "Steps". In the monkey tester, the generator member and the method that clicks a question's buttons carry these ambiguous names. They should read clearly and line up with the terminology used everywhere else, so readers and future changes don't confuse a generator with game dice, or an action with a data type.

Right now the Monkey class holds a std::mt19937 called Dice. It is seeded from Opt.Seed in the constructor, and the Pick and Chance helpers draw from it. The class also has a private method Answer(const TopWindow&), which Act calls after it calls X.ForgetUnmap on the question window. That method tracks AskedWindow and resets UnansweredClicks whenever a new question appears. Both names are easy to misread. "Dice" suggests game dice rather than a pseudo-random generator. "Answer" reads like the Answer type that the game code passes to Ask's callback. The rest of the project is moving the same way: Game's members become Flow and Random, the Driver's Answer becomes AnswerQuestion, HumanWait::Answer becomes Question, and the test position builder renames its mt19937_64 to Generator. I want the monkey to match.

This is a pure rename. I rename the member to Generator and update the constructor initializer, Pick and Chance. I rename the method to AnswerQuestion in its declaration, its definition and its one call site in Act. I choose AnswerQuestion rather than something shorter because Driver uses the same name for the same job, so the two harnesses read alike. Initialization order doesn't change, since the member's position in the class stays the same and it is still constructed after Opt. Opt.Seed is therefore read once Opt is set up, exactly as before.

No behaviour changes, so the random sequence for a given seed should stay identical. The same draws happen in the same order. I still need to search for any other references to Dice or Answer in this file, such as comments, that a build would not catch. For tests, a seeded monkey run should produce the same sequence of actions as before the rename, and the project should build cleanly alongside the renamed Flow and Random members.